When a file can't be played (for example a text file, an empty file, or a truncated download), the player window's title says nothing about why. The title should name the problem and the file, in the user's chosen language (English or Polish), for example "Cannot play: the file is damaged - cut.avi - Qorva Player XP 3.5".

Today WireView hooks OnStateChanged only to UpdateControls. A file-local PlayerTitle constant holds "Qorva Player XP 3.5". When rendering fails, the title probably stays at the bare file name or the plain player name, so the user gets no hint of the cause. The media graph now records a render problem kind, such as rpCannotOpen, rpUnsupported, or a not-media classification taken from the first GStreamer error. The frame can expose that through RenderProblem(). So in OnStateChanged I also refresh the title whenever the frame exists and its RenderProblem() is not rpNone. I pass frame->FileName() to UpdateTitle, which I expect to build the localized reason prefix. The hard-coded PlayerTitle goes away, since the title text probably belongs with the translations now.

I guard against a null Frame() and leave titles for successful playback alone. The existing window test matched the title with a leading quote, so its pattern has to drop that quote: the title no longer starts with the player name. The new test should cover a good film, a text file, an empty file and a cut AVI in both languages. It should check the exact title through the widget and through xdotool.